The playlist model's fallible operations (adding a file, stepping next, previous or first, loading and saving a playlist) report success as 1 and failure as -1. Callers must compare against magic numbers, and a mistaken comparison fails silently. We want these operations to report plain success or failure, so callers can test them directly and read clearly.

Today CPlaylist's AddFile, MoveNext, MovePrevious, MoveFirst, LoadPlaylist and SavePlaylist all return int. The return is 1 when the operation succeeds and -1 when it does not. The playback session compares against those values in scattered places. OpenPath checks LoadPlaylist against -1, Step checks the pointed-to member against 1, and AdvanceAfterClip checks MoveNext and MoveFirst against 1. The session's Step takes a pointer to member typed int (CPlaylist::*)(). Nothing uses a third value, so the int carries no more than a bool would. The mixed "== 1" and "== -1" tests invite a slip such as treating -1 as truthy. I am changing the return type to bool instead of adding named constants, because the header comment already describes the result as a yes/no outcome.

The pointer-to-member signature of Step has to change in both the header and the source, or Next and Previous will no longer compile. Inside LoadPlaylist, the lambda's AddFile(entry) == 1 can simply return the bool. The final failed ? -1 : 1 becomes !failed. The header comments need to say true/false. The stepping tests should assert true/false on the empty list, at both ends, and past the end after removals. They should also check the refused 501st AddFile. The fuzzer's checks drop their == 1.